Layout files with TextField widgets don't load them properly. TextField isn't registered as a class, its reader isn't registered, and the options appliers are empty stubs. Both the new-format and old-format readers should build TextFields with their text, limits and password settings, so designers' text inputs actually appear.

Right now the GUI reader has no "TextField" entry in its class table or its reader table. getReaderClassNameOfWidget never maps a TextField to a reader name. Both WidgetPropertiesReader0300::applyTextFieldOptions and the 0250 one are empty. So a file naming a TextField gets no widget, or gets one with default contents. I'll put the key reading (placeHolder, text, fontSize, fontName, touch size, maxLength, password) in one static helper on the 0300 reader. The 0250 reader calls that helper instead of copying the logic, wrapped in its own common and color options, and createOldWidget gains a TextField branch. Order matters here. Text is set before the max length is enabled, so "abcdef" with a limit of 4 should come out as "abcd". maxLength and passwordStyleText are read only when their enable flags are true.

For tests, the defaults suite gets a TextFieldReader case that checks the default "Text Field" string and that max length and password are off. The layout tests cover a fully keyed field, including the truncation and touch size. A separate test covers an old-format field.